When the preferences lock file cannot be opened at all, for example because a folder sits in its place or permission is missing, the home screen treats it as busy and keeps retrying at the short lock interval. That failure is never counted or traced. It should be handled as a failed write: counted, traced, and retried at the slower failure pace.

Right now the only place that counts a failed write is writePropertyListFile. Inline, it bumps writeState().failed and emits a "write-failed" trace event with the path and the problem text. The toggle's writePending is changing so that a lock answering Busy stays LockTaken, while a lock that is not held for any other reason becomes Failed. That failure never reaches writePropertyListFile, so nothing counts or traces it. I'm moving the counter bump and the trace into a function of its own, recordFailedWrite(path, problem). writePropertyListFile then calls it on failure, and the lock path can call it too. I prefer this to copying the two statements into the toggle code: the write state probably lives only in this file, and two copies would drift apart. The new function needs a declaration where callers can reach it, which still needs a look.

The "write" event stays tied to a real file write, so a lock failure produces only "write-failed". A test should point the lock path at a directory and check three things: the failed count rises by exactly one, a "write-failed" event carries the path and an error, and the retry uses the failure delay. A lock held by another program must still count nothing and retry at the lock delay.